The viewer's state flags (hover on the back strip, conversion running, first page shown, worker running, sheet load pending, and others) are handled as integers set to 0 or 1. This is unclear to read, and tests can end up comparing them to numbers. The flags should be true booleans across the code and the tests, so a reader sees at once that each holds yes/no. Behaviour must stay exactly the same.

The prefetch test sets frame.backStripHovered, conversion.firstPageShown, conversion.conversionRunning, conversion.workerRunning and sheet.sheetLoadPending to 1 or 0. It then checks which neighbour files neighbourPageFiles returns. Elsewhere, resetConversion and resetDocumentState also assign 0 to these fields. Other tests check them with EXPECT_EQ(..., 1) or runUntil on "firstPageShown == 1". Since the fields are being retyped as bool, those integer writes and comparisons give a false picture of what the state means. Comparing a bool with 1 compiles, but it reads as if other values were possible. So I change every assignment to true or false. In the other tests I change EXPECT_EQ(x, 1) and EXPECT_EQ(x, 0) to EXPECT_TRUE and EXPECT_FALSE. The == 1 predicates become plain reads of the flag.

Fields that really are counts stay integers, for example thumbnailLoadNext and nextPageToConvert. I need to keep those apart from the flags and not sweep them up by mistake. This test's expectations stay exactly as they are. It still pins down the same ordering: the lit strip decides which neighbour comes first, page 1 is prefetched while converting before its frame, no page is prefetched while the worker runs, and a pending sheet comes before any page. Because the flags are now bool, any code that counted or added them would need a look. I will probably grep for the remaining integer uses of each flag.